ConnectRun and ConnectionControl each copy the same setup: a reference back to DefaultConnectionService, mirrored references to its collaborators (config source, clock, platform, scheduler, capabilities, timings, liveness and others), and identical info/warn wrappers. Any new helper of the service would copy it a third time. The wanted outcome is that this plumbing lives in one shared place. Behaviour stays exactly as it is.

Today both concerns build their members by hand in their constructors from service.configSource_, service.clock_, service.platform_ and the rest. ConnectRun also takes calibrator_ and log_, which ConnectionControl does not. Each class also forwards info and warn to service_.info and service_.warn. The header of each class forward-declares the collaborator types only to hold these references. I want one base class, ConnectionConcern, that is constructed from the service. It holds service_ and the union of the references, and provides info and warn. Both classes inherit it privately, and their constructors shrink to ConnectionConcern(service) plus their own state, such as wantedMode_ and effectiveMode_.

Because the base reads the service's private members, DefaultConnectionService needs ConnectionConcern as a friend. The existing friendships for the concerns stay, since the concerns probably still reach private members through service_, for example service_.control_. A free function or a bundle struct would also work, but a base keeps the existing member names unchanged at every use site. ConnectionDrops probably shares the same pattern and still needs a look. Nothing new needs testing. The existing connect, disconnect and reload tests should pass unchanged, and those that check log output through info/warn should show no difference.